The "small drags stop at the limit, then undo" check is written out twice: once in the panel test's SmallDragsThenUndo and again in the ChartZoom SmallDragsStopAtTheLimit test. The two copies can drift apart, and only one of them explains its failure message. Both tests should run one shared check with the same expectations and the same messages.

Right now SmallDragsThenUndo in this file does a dozen 4-pixel drags at a point offset from the plot centre. For each drag it asserts that XWidth never grows and that the render is not null, and it counts the drags that zoom. It then expects at least 3 zooming drags and fewer than 12. After that it checks readability, drags left from 50 pixels to the right of the point, and expects both axes automatic and the render equal to the whole image. The ChartZoom test repeats almost the same loop with its own Now and Width helpers and its own undo offset of 30 pixels. I'll move this into testsupport as ExpectSmallDragsStopThenUndo, next to ExpectAxesReadable. It measures the width through the bottom axis's ShownRange itself, so it does not depend on either caller's helpers.

The undo start point differs between callers (at+50 versus at+30), so that becomes a parameter instead of a fixed offset. The helper takes the chart, `at`, `undoFrom` and the expected image. It uses ASSERT inside a void function, which stops only the helper and not the calling test. That is acceptable because the caller does nothing afterwards. I'll keep the "last drags are past the limit" message on the fewer-than-12 check and document the contract in the header. The local XWidth may still be used elsewhere in this file, so it needs a look before removing it.